The closed-vessel trace reduction cannot be told where a trace begins or ends. Today the rates are kept between fixed fractions of pmax, before the peak, and the maximum is taken over every sample the smoothing window covers in full. A measured trace often has junk before ignition or after the plateau, such as baseline drift, igniter spikes or venting. The user needs to cut the trace to a chosen start and end time, each optional. An end left open should fall back to a sensible rule. The user also wants the dynamic vivacity (1/pmax)(dp/dt)/p against p/pmax from the start to the peak, which is a standard closed-vessel output.

Right now reduceTrace smooths the pressure with a Gaussian window. It takes the maximum over the samples a half-width in from both ends, because the padding at the ends repeats one noisy sample. It then keeps the rate points whose pressure lies between lowFraction and highFraction of pmax, before the time of pmax. Nothing in it records where the usable trace starts, and the caller has no way to say so. The result holds only the smoothed pressure, the maximum and the rates.

I want a trim window with two optional times on the trace's own clock, passed as a defaulted last argument so existing callers compile unchanged. A missing start falls to an ignition rule: the first sample where the smoothed pressure rises above a new ignitionFraction of its maximum, defaulting to 0.05. A missing end falls to the last sample the smoothing window covers whole. User times are still clamped to that half-window margin, since the padding bias applies to them too. The maximum is then taken only inside the window, so a cut before the top makes the last kept sample the peak. I'll record start, peak and end as sample indices in ReducedTrace so callers can plot or reuse them. I'll also reword the lowFraction/highFraction comment to say the rates are kept between the start and the time of pmax.

I could trim the raw trace before smoothing, but that would shorten the window padding and change the smoothing near the cut. Cutting indices on the already smoothed series keeps the smoothing the same whatever the trim. Vivacity uses central differences of the smoothed p over the same differenceSpan as e(t), so its comment widens to cover both. Each point is rate/(p·pmax) against p/pmax, skipping p ≤ 0 and staying inside the array for the ± span samples.

For edge cases, a start after the end, or an end before the first sample, must throw std::invalid_argument with a clear message rather than give an empty or reversed range. The header comment should add "cut to nothing" to the list of throws. The ignition scan must stop at the end index.

The test should build an exponential rise to a plateau. Smoothing an exponential with a Gaussian only scales it, so the vivacity times pmax/k should equal sinh(kh)/(kh) for a central difference over h each side, well clear of the corner at the top. The ignition start should land within one dt of where the exponential crosses 5 % of pmax. With a cut from 1 ms to 3 ms, start and end should sit exactly on those times, the peak should equal the end, and a reversed window should throw.